Incoming MIDI handling still reaches into each device record's loose sound model and bank-receiver fields. The synth's model is told about foreign input as if the synth itself had reported it, and then the raw message goes straight out on the foreign device's channel, so a synth listening on another channel can miss it. Each synth should be addressed as one object: foreign input should reach it once, on its own channel, with every page showing it. That object should also hear when identification has finished. Bank receives should still divert only that synth's dumps.

Today the dispatcher treats a device record as a bag of parts. For a patch dump it checks the record's `bankReceiver` and otherwise hands the values to `soundModel` through `modelOf`. For a patch name it feeds both the receiver and the model. After a handshake it calls `synthIdentified` on the model itself. For foreign input, `passThroughForeignMessage` loops over the non-foreign devices that have an output. It sets each model with `SynthModel::fromSynth`, as if the synth's own panel had reported the change, and then calls `sendMessageNow` with the untouched message.

That last step is the real fault. The message keeps the foreign device's channel, so a synth set to another channel gets it on the wrong one. Meanwhile the model believes the synth already holds the value, because it was told `fromSynth`. The split ownership is the deeper cause. The dispatcher knows where the model and the receiver live, and it decides when a synth counts as identified. That knowledge belongs to whoever owns the synth.

So the record now carries one synth object, reached through `synthOf`. The dispatcher asks it for its bank receiver, hands it reported sounds through `soundReported`, and reaches its model through `getModel`. Foreign input becomes an ordinary edit: set the model with `fromProgram`, the way a page would. The model's link then sends it once on the synth's own channel and every page updates, so the dispatcher never touches an output. I keep `modelOf`, but it now goes through `synthOf`. The other shortcut would be to rewrite the channel inside the loop before sending. That keeps two paths to the synth and leaves the model's origin wrong, so I don't take it.

For the handshake I stop calling `synthIdentified` from the dispatcher. By the time `handshakeReceived` returns, the listener has bound the synth to the record, and it should mark the synth identified itself. The test recorder's `deviceIdentified` does this now. The dispatcher does keep the end of identification. `patchNameReceived` reports whether the name completed it, and when it does I call `identificationCompleted` on the synth after the receiver and the model have the name.

Edge cases need care. A record may have no synth bound yet. The patch-name path must still call `identification.patchNameReceived` before returning early. The patch-dump path still records `state->patchNumber` when no synth is present; it just tells nobody. The foreign-device check moves into choosing the synth, so foreign devices are still skipped. I drop the `output == nullptr` test, and sending or not sending now depends on the link. Elsewhere, the manager's `sendToDevice` has to delegate to the record, the window has to bind synths rather than attach models, and the preset section should stop owning transfers. The test recorder needs a sound that acts as the synth, with a settable receiver and firmware info reported by identity.

Tests should pin down several things. A foreign controller, note or bend ends up in each bound synth's model and is sent once, with the channel applied on the way to the synth, and none of this reaches foreign devices. A set bank receiver takes dumps and names while the model still gets the names. `identificationCompleted` fires only when the name completes identification. A handshake leaves the model identified exactly once.